The controller cannot say how master alarms are turning out: each settled alarm leaves a line in the event log, and there is no running count of how many succeeded, failed or were given up after too many open checks. We want those three outcomes tallied so they can be reported next to the other controller activity figures. Separately, reading the outcome settings (database path and maximum alarm-db checks) always writes missing defaults back into the ini file. That makes a read-only look at the effective settings impossible. Callers should be able to get the effective values without touching the file.

Today the outcome check ends in one of a few places. `Settle` writes a log line, stores the new `MasterStatus` and sets `*changed`. `CheckEntry` calls it for an empty alarm group (MS_SUCCESS), a phone-type result (MS_SUCCESS), another type with no phone types (MS_SUCCESS), and all phone types in error (MS_FAILED). `CountOpenCheck` calls it once `CheckCount` reaches `maxChecks`, with MS_NO_GROUP when the table file is missing and MS_FAILED otherwise. One path skips `Settle` entirely: when no records are found, it sets MS_GROUP_EMPTY and `*changed` directly. None of these paths records anything beyond the log.

I want three counters: succeeded, failed and given up. The obvious shortcut is to derive the counter inside `Settle` from `masterStatus`, but that does not work. MS_FAILED is used both for "all phone types have status error", which is a real failure, and for "no status set" after the check limit, which is a give-up. So the classification has to come from the call site. I will give `Settle` an explicit outcome argument and count there, right before the log line. Each caller then says what its decision means. The "No database" and "No status set" branches both become given up, the all-error branch becomes failed, and the three success branches become succeeded. The MS_GROUP_EMPTY path is easy to miss because it bypasses `Settle`. It needs its own count, and I treat it as succeeded, in line with the empty-group case. `CountOpenCheck` returning early below the limit counts nothing, which is right because nothing was decided yet.

For the settings, `ReadOutcomeSettings` currently reads through the profile functions and unconditionally writes the default back when `DbPath` is empty or `MaxAlarmDbChecks` equals the unset sentinel. I will add a `writeBack` flag that defaults to true, so existing callers keep their behaviour without edits. The in-memory default is still applied in both cases; only the write is conditional. I will route the reads and writes through the shared settings-access helpers rather than the raw profile calls, matching how the other settings readers are moving. `ReadAlarmLevel` gets the same flag and the same treatment, and it comes out of the anonymous namespace so it can be called from elsewhere. The header comment on `ReadOutcomeSettings` needs rewording to say the default replaces the value in memory and is written back only when asked.

Other pieces move with this work: the counter header is included here, and counts are added for master files processed, refused connections, watchdog sweeps, and watchdog-alarm starter runs and failures. Whoever reports the counters still needs a look to make sure the three outcome counters are exposed alongside those.

One edge case: the default for `MaxAlarmDbChecks` only triggers on the exact sentinel value, and per the header that means exactly 0. I am not changing that comparison, only whether the write happens.

Tests should pin down that each branch bumps exactly one outcome counter, and the right one. Both give-up variants must count as given up and not failed. The empty-group path and the no-records path must count as succeeded. A check below `maxChecks` must leave the counters alone. For settings, calling with `writeBack` false on an empty ini must return the defaults and leave the file unchanged. Calling with true, or with no argument, must still write both defaults as before.